The engine-backed development runtime has to forward a project's HTTPS port to the LAN. Today it can only get that forwarding from the concrete LAN TCP forwarder class. That ties the runtime to real sockets and listeners. It also keeps tests from supplying their own forwarder. The forwarder should be usable wherever the runtime expects a generic LAN forwarding collaborator, with its start and stop behaviour unchanged.

TavolenLANTCPForwarder is a standalone class. Its start(projectID, port, targetHost) stops any existing forwarding for the project, binds the port before returning, and throws Error or LANListenerError. Its stop(projectID) frees the port and never fails. The new TavolenDevelopmentRuntime takes its forwarder as a std::shared_ptr<LANForwarding> in its Collaborators. So the TCP forwarder has to be a LANForwarding. The option I take is to derive it publicly from that interface, mark it final, and mark start, stop and the destructor override. I rejected the alternative of wrapping it in an adapter class. That would only add a layer, since the signatures already match the interface. Marking the destructor override makes the compiler check that the base destructor is virtual. That matters because the forwarder will be destroyed through a shared_ptr to the base. listeningPort stays a concrete-only query, because the runtime probably doesn't need it through the interface. Copy and assignment remain deleted, which fits sharing by pointer.

I still need to check that LANForwarding's pure virtuals match these signatures exactly, including their const-ness. I also need to check that every place that builds the runtime passes a shared_ptr to this forwarder. A test should use a fake LANForwarding to confirm the runtime calls start with defaultLANPort and stop on project stop. It should also confirm the real forwarder, used through the interface, still binds the port before start returns and frees it after stop.